The usage figures in the notch panel are worked out on the UI thread. Each time the panel asks for them, every transcript file touched today is read before anything else can happen, so on a slow disk or after a busy day the panel stalls. `talvane usage` has no cheap source of its own and would have to read every transcript again. Also, a model that appears under both its short name and its dated name (e.g. "claude-sonnet-4-5" and "claude-sonnet-4-5-20250929") shows up as two rows. Usage should be read without blocking the panel, kept reasonably current so the command can answer from it, and listed with one row per model.

Right now `UsageMeter::snapshot()` takes `loop_.now()`, resets its state when the day changes, and then walks `TranscriptFiles::forEach`. For each file modified today it calls `scan(path)`, which reads new bytes through `lines_` with `AppendedLines::Shrunk::wait`, looks for the quoted "usage" key, and hands each matching line to `count`. `count` parses the line, drops non-assistant lines, lines timestamped before today and synthetic models, dedups by message id through `seen_`, and adds cost and tokens to `byModel_` and `tokensByModel_`. All of this runs on the loop, and `NotchController` calls it directly when the page sends "usage". That is why the panel stalls, and why the CLI has nothing cached to answer from.

I want the meter to run on a background executor. I'll give `snapshot` a `Date now` overload so the loop's clock is read on the loop and the work itself never touches `loop_`. A new `LiveUsage` will own the meter through a `shared_ptr` plus a `Background` built from an injected `Background::Executor`. `refresh` runs `snapshot(now)` off-thread and stores the result in `latest_` on the way back. `keepFresh` sets a timer that only refreshes when nothing is outstanding, so a slow disk can't pile reads up. `NotchController` then takes the executor and answers "usage" from `refresh`. The app start-up keeps the meter fresh and answers the "usage" bridge query from `latest()`.

Since I'm already off the loop, I can scan files in parallel too. The catch is dedup order. A message id can appear in more than one transcript, and the old code counted it for the first file listed. So each file's scan has to be pure. It takes the path, a starting offset and the day, and returns a new offset plus a list of hits, each carrying an optional id. I read the offsets from `offsets_` before the parallel step. Afterwards I merge in listing order, applying `seen_` then. For the reads themselves I'll drop `AppendedLines` and map the tail of the file read-only with `MAP_POPULATE`. The map has to start on a page boundary, so I round the offset down and slice the view back up to it. I also need `parallelFor` and `workers_`, and I should check their declarations in the header.

The edge cases are these. An empty file, a failed open or a failed map yields no bytes. A file no bigger than the stored offset yields nothing, which matches the old "wait" behaviour for a file that shrank. A trailing partial line must not be consumed: the new offset stops just past the last newline, and a run with no newline leaves the offset unchanged. When storing the offset I take the max of the old one and the scanned one. `snapshot` still mutates shared state, so it must never run twice at once. I need to confirm the background runs its jobs one at a time, because a page-triggered refresh could overlap a timer one.

For labels, I'll group `byModel_` entries by `Pricing::label(model)` into rows, summing cost and tokens, and then sort rows by cost with a stable sort. Two raw names that share a label become one row.

The tests construct `NotchController` with `Background::inline_()` so the "usage" reply still arrives synchronously. New tests should pin down several things. Two model ids sharing a label give one summed row. A duplicated message id is counted once, for the first file in listing order. A half-written last line is picked up only after its newline arrives. Calling `snapshot(Date)` across a day boundary resets the totals.